The whitespace scanning hot path is slower than it should be. Its two small fixed-count loops, the per-16-byte SSE2 compare inside space_mask and the 16-at-a-time index writer, can stay rolled depending on compiler heuristics. I want them reliably unrolled, without changing the results they produce.

space_mask walks a kBlock-byte chunk in kBlock / 16 steps. Each step is an unaligned 128-bit load, a subtraction of '\t' and further work that builds the 64-bit mask. The extraction loop then writes 16 positions per pass into out[done + i], using countr_zero on the mask with bit 63 forced on, and clears the lowest set bit each time. Both trip counts are compile-time constants, but GCC does not always fully unroll them at common optimisation levels. That leaves loop overhead and, in the extraction loop, a carried dependency that unrolling would let it schedule better.

Rather than unrolling by hand, which would duplicate the intrinsic code and the countr_zero line, I'll put a GCC unroll pragma on each loop: 4 for the SSE2 loop, which matches kBlock / 16, and 16 for the writer. Clang accepts the GCC spelling. Other compilers probably ignore it with at most a warning, which is worth checking in the build flags. Semantics don't change, so the existing tests on mask output and extracted offsets should still pass as they are, including masks with fewer than 16 or more than 16 bits set.